In the users list, the button that switches a user between active and inactive can be pressed again while a previous switch is still on its way to the server. The same row, or another row, can then fire an overlapping request, and the results and messages can arrive out of order. Only one status switch should run at a time. While it runs, every row's status button should wait for it, and the success message and reload should appear only once the switch has actually gone through.

Right now `_confirmarCambioEstado` shows the confirmation dialog and then awaits `DataSource::cambiarEstadoUsuario(u.idusuario, activo ? 0 : 1)` directly. On return it shows "Estado del usuario actualizado correctamente" and calls `_cargarUsuarios()`. Nothing stops a second click on any row's `estado` button while that call is pending, so switches can overlap. Other screens are moving their writes (create, update, deletes, anulación) onto `Escritura`. Its `enviar` and `bloquear` already cover this case, so I'll use it here rather than adding a busy flag of my own.

One `Escritura` per screen, created lazily by `_escrituraEstado()` and kept in `cambioEstado_`, gives me "one switch at a time". `_tarjeta` registers every row's `estado` button with `bloquear`, so they all wait on that one write. I build it lazily because `_tarjeta` runs whenever cards are rebuilt, and those calls must all share a single instance. That means adding a forward declaration and the member to the header.

`enviar` resolves to something falsy when the write isn't actually sent, and then I return without the success message or reload. I copy `u.idusuario` and the new status into locals before the await, as the edit screen does with `usuarioId_`. I'm not sure whether `enviar` keeps references to its arguments across the suspension, so values owned by the coroutine frame are the cautious choice. The existing catch block for errors stays as it is.

A test should check that a second status click while a switch is pending starts no second request. It should also check that success and reload happen only after a sent write, and that a later switch works once the first is finished.